Saving a byte array of 2^31 bytes or more to a file cannot succeed: stream positions are 32-bit, and file streams now stop a write short rather than pass 2^31 - 1. Such a save should be refused with false before anything happens, leaving any existing file at the target path untouched instead of replacing it with a cut-off copy.

Stream offsets and counts are int32_t, and TFileStream's read and write now clamp the count so the position never passes INT32_MAX. saveByteArray, though, takes a std::span whose size is a size_t. A span of 2^31 bytes or more has no matching stream position. Narrowing its size to an int32 count would probably wrap or cut it, and the clamped write would then store only part of the data. Writing in chunks does not help, because the stream still cannot move past INT32_MAX, so the tail would be lost anyway. The check has to look at the span's size and return false before the target is opened. Opening for writing would probably empty the file first, so a late refusal would still destroy what was there. A span of exactly INT32_MAX bytes still fits. The first size that has to be refused is 2^31.

The test should ask to save 2^31 bytes without spending 2 GiB of memory. I plan to map that much address space read-only with MAP_NORESERVE and never touch it, which needs sys/mman.h. It should check that saveByteArray returns false and that a file already holding "old" still holds "old", which shows the file was never opened. It unmaps the block at the end.